The panel's HTTP server needs tightening in a few places. Only exact upper-case GET should be served: unknown or lower-case methods should get 405. A request naming a host other than the listening address or a configured name should get 421, with name matching case-insensitive and ignoring the port. A single header line over 8 KiB should get 431. When an event-stream client disconnects, its subscription place should free up at once, not at the next keep-alive. Stopping the server should still deliver pending events to readers, and it should finish quickly without waiting for stalled or half-sent clients.

Today the server already refuses POST with 405, unknown paths with 404, and a request line over 8 KiB with 414. It also limits event streams to `panel::Panel::maxSubscriptions` and answers 503 beyond that. That covers the obvious cases, but several edges are loose. Methods other than POST are not pinned down. A lower-case "get" or a made-up "FOO" should be refused rather than treated as GET. The Host header is not pinned down by any test either. Header size is guarded only by the total of many filler headers, not by one oversized line.

For Host, I want the listening address itself to keep working, since the existing tests send "Host: 127.0.0.1" and must still pass. Anything else gets 421 unless it matches a configured list of names. Names compare case-insensitively with the port stripped, so "line1.plant:8080" matches a configured "Line1.Plant". The answers test configures that list before listening and swaps the Host line in two new rows: "evil.example:8080" should give 421 and the named host should give 200. For the single long header I reuse the negative header-count convention. A value of -3 writes one "X-Long" header of 9000 bytes and expects 431, which is distinct from the 414 used for the request line.

The subscription problem is timing. If the server learns that a stream reader is gone only when the next keep-alive write fails, a full panel stays full for up to a keep-alive interval after a client leaves. The better fix is to notice the peer's close directly, probably by watching the stream socket for readability or EOF. The alternative of shortening the keep-alive interval just trades the delay for more traffic. The test fills every place, confirms a 503, and closes one stream. It then probes for up to three seconds until an /events request answers "HTTP/1.1 200". It also stops early if a probe cannot even read 12 bytes, so a failure shows up as a clear comparison rather than a hang.

Stop has two opposite pulls. Readers that are keeping up should receive events queued just before shutdown, such as the result published by `panel.finished`. Clients that never finish their request line, or that opened a stream and never read, must not be able to hold stop() hostage. The bound I want is a short grace period, about half a second, for streams to drain what is already theirs, and after that a hard close. There is no waiting on any client's request to complete.

The stop test sets up one well-behaved reader, twenty clients stuck mid-request, and one stream client that never reads. It publishes a result and then times stop(). It checks that the reader got an event whose "event" field is "result" and that stop returned in under one second. That threshold is generous against the half-second grace, so it should not flake, yet it still catches a stop that blocks on a client's own timeout.

Elsewhere, the server implementation needs the method check, the host list and its setter, per-header length accounting, close detection on streams, and a bounded drain in stop(). The existing test for the taken port, which stops right after listen, must keep passing. That probably means stop() still has to work when nothing is connected at all.